When a MySQL-style open through a slow relay times out after the server has accepted the session but before it answers the SET NAMES step, the caller cannot tell this apart from a greeting timeout, and a half-open session may be left behind. The open should fail cleanly and report that the server took the session but did not answer in time.

The timeout test is data-driven. It trickles bytes through a relay after a given marker: an empty marker delays the greeting, "REPEAT" delays answers, and "-" means no trickle. Nothing delays the reply to SET NAMES, which is sent once the server has already accepted the session. I suspect the open path handles a timeout at that point the same way as a timeout before the greeting. That means the caller cannot learn that the server-side session exists, and the connection may still look open. I want zuvlink to record whether the last failed open timed out after the server had taken the session, and readable through something like zuvlink::openTimedOut(). The connection should be closed whenever it does not open.

For the test, I add a row that trickles after "SET NAMES" and expects the open to fail. For every row that does not open, the test asserts that database("trickled", false) is not open. It also asserts that openTimedOut() is true only for the SET NAMES case, so a greeting timeout must report false. The flag has to be reset at the start of each open so a stale value does not carry over to the next one.